When the zips table lists ZIP codes that have no census file, import currently accepts them without comment. The viewer then shows 0 for those areas, which looks like real data rather than missing data. Import should warn about such ZIP codes: give the count and the first one, at that row of the zips file. The import should still finish, and the warning should add to the warning total.

Today `import_command` builds the study text from `set.zips` whenever a zips table is given. Nothing compares those ZIP codes against the census data, so a row in z.csv with no matching census entry just shows up as 0 in the viewer. I want one summary warning, not one per ZIP. I count the bare rows, remember the first, and report at its file, line and field through `report` with the non-fatal flag, so the import carries on. A ZIP counts as covered if it is in `set.census` or if a `.zc` file already exists under the data directory's zips folder. That covers a census imported in an earlier run. I pass an `error_code` to `fs::exists` so a missing or unreadable `dataDir` in a dry run does not throw. The wording must agree in number: "1 ZIP code … has … it" versus "N ZIP codes … have … them".

The test that checks warnings don't stop the import needs extra zips rows, 77003 and 77004, that have no census line. It should then expect the warning at z.csv:3:1 naming 77003 and a count of 2. The summary should become 3 ZIP codes and 5 warnings, and nothing should be written because of `--dry-run`.